Screen readers announce the address picker's region combo and territory tree without saying what they are for, because their prompts are only tied to them as label buddies. A blind applicant needs each control to announce the prompt that sighted users read beside it, so the picker and the other wizard pages can be used.

In TfrmAddress the constructor ties regionPrompt to lcbRegions and unitPrompt to tlKOATUU with setBuddy. That gives the controls a mnemonic link, but the combo and the tree may not reliably take an accessible name from a buddy label, so a screen reader would probably announce them without context. Other pages have the same gap: label buddies in Step210, and group boxes and grids with no names. The project is adding a shared accessible-names helper, and I will switch this file to its nameFromLabel so every page handles this the same way. I do not want to set accessibleName by hand per widget.

What I still need to check is the helper's own behaviour. Does it keep the buddy link so mnemonics still work? Does it strip the ampersand from the label text? Does it follow later changes to the label text? The prompts here are set in the constructor, so any text set at construction should be enough. A test should build TfrmAddress and check that lcbRegions and tlKOATUU report the prompt texts as their accessible names.